The simulated PX4 drone answers only the set-mode command, and every other command, including arm/disarm and reboot, comes back as unsupported. It has no take-off or land modes, and once disarmed it freezes wherever it is, even in mid-air. The ground-station program sends these commands and expects answers and flight behaviour that match a real PX4 vehicle. The simulator should answer them as PX4 does and fly take-off, land and an emergency disarm believably, so the program's handling of them can be exercised and tested without hardware. The header should document the new modes, landed states and command rules.

Today `handleCommandLong` recognises only DO_SET_MODE (176). It takes any valid pair of modes and answers accepted, answers denied when the numbers are bad, and answers unsupported for everything else. `moveSimulatedDrone` returns straight away when `systemStatus < 4`, so a disarmed drone never moves. It dispatches only return (4/5), mission (4/4) and sticks. The header documents landed states 1 and 2 and modes 3/0, 4/4 and 4/5, and nothing else. The missing commands and modes are the gap.

I want to add three things to the command handler. Reboot (246) is accepted while disarmed and denied while armed. COMPONENT_ARM_DISARM (400) disarms on the ground and is denied in the air unless param2 carries the force value 21196. Arming through it stays unsupported, because arming belongs to the stick gesture. Set-mode must also deny take-off (4/2) and land (4/6) while disarmed, since PX4 refuses those. The mode pairs should be pulled out into helpers rather than growing the existing branch.

For motion, take-off climbs at 1.5 m/s to MIS_TAKEOFF_ALT and falls back to 2.5 m when that is unset or absurd. It then switches to hold (4/3) with landed state 2, and reports 3 while it climbs. Land descends at 1 m/s with landed state 4, and the step has to disarm it on reaching the ground. A disarmed drone that is not landed falls at 10 m/s until the ground stops it.

Deciding "on the ground" needs a reference, so the record gains `groundAltitude`, updated each step. The disarm check compares altitude against it plus a tolerance. I still need to check where the step sets that field and where it clamps a falling drone. The header comments must describe the new landed states 3 and 4, the mode pairs 4/2, 4/3 and 4/6, and the command rules. They should also state how a screen switches the drone off: close its three sockets and zero the record but keep `localPorts`.

Tests should pin every command case as a table. Each row sets a starting state, checks that a single COMMAND_ACK (77) echoes the command with the expected result, and checks the status and modes afterwards. The rows should include an arm request and an unknown command (521), both answered unsupported. A second table should drive flight phases. Take-off should reach 1.5 m after 1 s, then hold at 2.5 m. Land should reach 1.5 m from 2.5 m, then end disarmed on the ground. A fall should drop from 30 m to 20 m in 1 s, then lie at 0.